Changing a layout document currently leaves a hidden lock file beside it and replaces the document with a fresh file on save. That file can lose the owner or group the document had, and readers take no part in the locking, so they cannot wait out a change in progress. The lock's wait is also timed with an alarm signal, which no longer fits now that an interrupt should end a run cleanly. Wanted: one locking scheme shared by readers and writers, based on the document itself, with a bounded wait, and one saving routine for every writer.

Today `loadForChange` calls `lock_.acquire(path_, lockSeconds, reason)`. That makes a ".name.lock" file in the document's directory and waits on `flock` with a 30-second `alarm`. `save` then does the whole write itself. It stats the original, checks write access, creates a hidden temporary with `mkstemp`, and registers it with the interrupt cleanup under `Leftover::temporaryFile`. It writes the three pieces (the bytes before `spliceAt_`, `splice_`, and the bytes after the replaced span) through a local `writeAll`. It then tries to give back owner and group, falling back to a warning in `warning_`, restores the mode, fsyncs, and renames the temporary over the document while interrupts are held.

The lock is the root of the trouble. It lives in a separate file, so the directory has to be writable and a lock file can be left behind. Readers never look at it, so a read can overlap a change. The wait depends on SIGALRM being free for the lock code to use. The interrupt cleanup is being reworked to handle a broad set of asynchronous signals, SIGALRM among them, with a handler that removes the pending leftover and re-raises the signal. An alarm-timed `flock` no longer fits alongside that. The new `DocumentLock` opens the document itself with `O_NONBLOCK`, so a pipe or device in its place is refused instead of waited on. It takes `LOCK_SH` or `LOCK_EX` with `LOCK_NB`, retrying with short pauses until a deadline, and it offers a `Kind` of shared or exclusive. Here I only need to ask for `DocumentLock::Kind::exclusive`. The `lockSeconds` constant goes, because the limit now belongs to the lock. The reader script takes the shared kind on its own.

For `save` I could keep the temporary-and-rename code here and just adjust it. But the lock is now held on the document's inode, so how the bytes reach the file has to agree with how the lock checks identity (it compares device and inode). That belongs with the lock, not with this class. So I move the whole write into a `writeDocument` helper. It takes the path, the held `lock_`, the three pieces as string views, `spliceAt_`, and the `reason` and `warning_` outputs. Passing `spliceAt_` probably lets it leave the unchanged prefix alone. Passing the lock lets it rely on, or keep, the exclusive hold across the write. That leaves `save` as one call. `writeAll`, the `interruptcleanup.h` include and the per-file leftover handling leave this file. The cleanup now tracks a single pending path, so whatever still needs registering is the helper's job.

Edge cases need care. A reader's shared lock must block the writer's exclusive one, and the other way round, without either waiting forever; the deadline covers that. If a writer still swaps in a new inode, a waiter that opened the old one must notice and retry; that is what `sameFile` appears to be for. Reasons change wording: an open failure now reads as the document's path and the error, not "cannot open the lock file". When the environment variable is empty, the reader skips the lock so the read reports the problem itself. The owner-and-group warning must still reach `warning_` if the helper can lose them.

Other places to check: every caller of `DocumentLock::acquire` with the old seconds argument, and any test or cleanup that expects ".name.lock" files or `Leftover::lockFile`. Also the header declaring `writeDocument`, and the documentation on how long a run waits.

Tests should pin down the following. Saving leaves no lock file and no temporary beside the document. Content equals prefix, splice and suffix. Mode, and owner where permitted, are kept. A second writer holding the exclusive lock makes this one fail with a reason after the wait limit, not hang. A reader under a shared lock never sees a partly written document. An interrupt during save leaves no temporary behind.